When one tune replaces another, the synthesizer can keep holding instrument samples that the new tune never plays. A channel the new tune leaves untouched still has the previous tune's instrument on it, so memory grows with every tune heard. Only the open tune's instruments, including its drum kit, should stay in memory. An instrument should be read when its tune opens. The last tune's instruments should be let go a few seconds after another tune takes over, so its final notes can still ring out.

Today `HoldInstruments` lets go only of presets on the spare channels, the ones at 16 and above. It unsets any spare channel whose bank and program the open tune's `wanted` set does not name. The sixteen ordinary MIDI channels are never revisited. If the previous tune selected a program on a channel that the new tune does not use, that selection stays, and the synthesizer probably keeps that preset's samples loaded. So "only what the open tune needs" does not hold for channels 0–15.

My fix is to walk those sixteen channels when `letGo` is set. For each one I ask fluidsynth for its current program and keep it if `wanted` has it. Otherwise I put the channel back on the General MIDI default: bank 0 program 0, or the drum kit on channel 10, which is index 9. Channel 9 may report a bank other than 128, so I treat it as bank 128 before checking `wanted`. I could call `fluid_synth_unset_program` on these channels, as the spare-channel code does. But a plain MIDI channel with no program would not fall back to the default instrument that a tune may silently rely on, so reselecting the default seems better. Channels where the program query fails are skipped.

The tests can't see what is held, so I need a read-only query by bank and program. It returns false unless the device is ready and checks `gDevice.held` under the guard. It also has to be declared in the platform header. The test compiles two tunes that differ only in program, 114 then 115, each with a drum part on channel 10. It opens and plays the first, then checks that 114 becomes held and 115 is not. After switching, 115 becomes held and 114 is still held right away, because the first tune may still ring. Then 114 is released within the wait, while 115 and the drum kit at bank 128 program 0 stay held.